When converting a BMP to GIF, the progress panel is rewritten on every report from the coder. The coder reports every few hundred pixels, so a large photo produces far more messages than there are percentages. The panel should update only when the percentage actually changes, so a window can repaint it each time without slowing the conversion.

Right now the handler that TProgressScope installs in ConvertBMPtoGIF calls view.SetMsg with GIFImageProgressText(percent) on every call. The coder reports far more often than the percentage changes, so most of these calls set the same text again. A real window would repaint for each one. I will keep a last-seen value inside the lambda itself, a mutable capture starting at -1, and return early when the percentage has not changed. That keeps the fix local to the scope that already owns the handler's lifetime. It also resets for each conversion, which a static would not. Starting at -1 means a first report of 0 still gets through. The final 100 report, which clears the panel, also gets through once.

The existing test asserted more than 100 messages. It now has to require roughly one message per percentage: more than 50 and at most 102. It should keep checking that the values rise. To make the photo load adjustable, I give PhotoImage a noise parameter and let the road benchmark take an optional NOISE argument.